In the quote editor, the province field accepts keyboard input as one line of two characters. Pasting from its right-click menu or dropping text can bypass this and leave line breaks or extra characters. Every way of entering text should give the same one-line, two-character result.

MakeProvinceBox sets up the province combo box with AdjustWhileTyping on its line edit and a ProvinceFilter event filter limited to 2 characters. Those probably act on key events, so text that arrives without a keystroke goes around them: a paste from the line edit's standard context menu, or a drop. Such text can keep "\r\n" breaks and run past two characters. QLineEdit::textEdited fires for every user-driven change, menu paste and drop included, but not for setText from the program. So I hook textEdited on the box's lineEdit, strip the breaks with WithoutLineBreaks, cut to left(2), and set the text only when it differs. Text the program sets itself stays untouched. The kept != t guard also means the setText does not touch the edit when nothing needs trimming.

The test uses the Quote editor fixture and focuses and clears txtProvDitta's line edit. It puts "M\r\nI\r\nLANO" on the clipboard and finds the "&Paste" action in createStandardContextMenu. It checks that the action is enabled, triggers it, and expects exactly "MI". That covers both the line breaks and the length limit on the menu path.